The listing windows (the client listing, pending and repaired entries, articles by supplier, customer history, price tariffs) each repeat the same setup by hand. Each one sets its object name, title and delete-on-close, builds the same vertical layout of a top row over a stretching grid, and on activation records itself as the active form and maximises itself. This copy-paste has already produced small differences and makes new listings easy to get wrong. These windows should share a single common behaviour. Each one should keep its current name, title, active-form key and on-screen arrangement.

Right now LCLIENTE derives straight from QWidget. Its constructor calls setObjectName, setWindowTitle and setAttribute(Qt::WA_DeleteOnClose), then builds a QVBoxLayout with the top row and DBGrid2 at stretch 1. Form_Activate writes "LCLIENTE" into Program::instance().FORMULARIO_ACTIVO, sets Text1 to "0" and Text2 to "ZZZ", calls maximiseChild, and refreshes HISTORIAL. AP, LPENDIENTE, Lreparado, HISTORICOCLIENTES and Tarifa all do nearly the same thing. One real variation matters: the object name and the active-form key are not always equal ("Lreparado" against "LREPARADO", "Tarifa" against "TARIFA").

So I am moving the shared code into a ListingWindow base class. Its constructor takes the object name, the form key and the title as three separate arguments, because those two names do not always match. A setRows helper builds the vertical stack, and an optional third widget covers the bottom SSPanel2 in HISTORICOCLIENTES. Each form then overrides activated() with only its own initialisation. I chose a base class over a free helper function because activation has to run a fixed sequence around per-form code, which the base can own. I still need to check that the base sets the active form and maximises before it calls activated(). The old code maximised after setting the text fields, and I think that order does not matter. The program.h and QVBoxLayout includes can go.

Callers that invoked Form_Activate directly, and the matching headers, have to be updated. Tests should check that objectName, windowTitle, WA_DeleteOnClose and FORMULARIO_ACTIVO still hold the same values for each listing, especially the two mismatched ones. They should also check that the grid still takes the stretch in the layout.